A mail placed in the outbox carries only six things today: kind, booking reference, recipient, language, message id and the raw message bytes. Senders need to attach one more piece of per-mail data when enqueuing, and the outbox and courier must accept it. Existing callers and tests that have nothing to add should keep their current behaviour, with that extra data simply left empty.

Callers build the argument to `outbox_.Enqueue` with brace aggregate initialization: kind, optional refnr, recipient, language, message id and body. That happens in the helper in `MailOutboxTest`, in the rollback and no-transaction checks, and in the courier test's loop that enqueues `ComposeMail` output. Once the mail struct gains a seventh member, these brace lists have to account for it. If the member has a default initializer, omitting it may still compile, but it would probably trip missing-field-initializer warnings. Writing `{}` explicitly at every call site states plainly that these mails carry nothing extra. It also keeps each call site in step with the struct's field order.

The new member must default to empty, and its empty value must not change how any existing test behaves. The rollback test still expects zero waiting mails, and the throw without a transaction stays `DatabaseError`. The binary body with its non-ASCII `\xC3\xA6` bytes has to keep round-tripping. I still need to check how the outbox stores and returns the new field, and add a test that a non-empty value survives enqueue and claim.